When a single sheet ("単票印刷") is printed, the window records which characters went onto it and which example texts were picked. It does so as soon as a printer is chosen, even when the output then fails to open and nothing is drawn, so the window claims a last sheet that never existed. The window should update its remembered last sheet (characters and picked texts) only once the sheet has actually been started on an open output. Cancelled dialogs and outputs that fail to open should leave that memory as it was.

Today `RunSingleSheet` takes a `SingleSheetState` that holds references into the window's state: `CurrentChar`, `CurrentPair`, `SentenceTexts`, and a copy of the sheet number. Right after the printer dialog returns a choice, it computes the sheet's characters and writes them into `CurrentChar` or `CurrentPair`, depending on whether one or two go on a sheet. It also copies `choice.picked` into `SentenceTexts`, and only then tries to open the `SheetOutput`. If `output.open` fails, the run returns `OutputFailed` with the window state already overwritten. The cause is the ordering plus the fact that the run mutates window fields through references, which gives the function a side effect that is hard to place.

I want the run to report what it did and let `Form2::PrintSingleSheet` decide what to remember. I'll return a small result holding the `RunResult`, a flag that the output was open, and the characters. The caller will write `CurrentChar`/`CurrentPair` and `SentenceTexts` only when that flag is set. Moving the writes after `open` but keeping the references would also fix the ordering. Still, pulling the window out of the run's signature makes it testable without window state, and the header already describes the function as a sheet job that changes only the text. The sheet number becomes a plain field of `SingleSheetChoice`, and the content takes its example texts straight from `choice.picked` or `choice.typed` instead of going through the window's array.

The flag is set once the output is open, before drawing. A stop or failure inside `printSheet` after that still counts as drawn. That matches what the old code did for those paths, since it had already written the state by then. Only the path where the output fails to open changes. Characters must still be read before `takeFront` cuts them from the text. The old copy loop guarded `i < perSheet && i < 2`. In the caller I'll loop to `perSheet`, which indexes a two-element array, so I'm relying on every layout having at most two characters per sheet. The layout table test should assert `charactersPerSheet <= 2` so that assumption is checked.

The header and `Form2::PrintSingleSheet` change together. Any other caller of `RunSingleSheet` probably needs a look too. Tests should pin down three things: a failing `open` leaves `CurrentChar`, `CurrentPair` and `SentenceTexts` untouched, a successful print stores the printed characters under the right field for one or two per sheet, and the number in the choice is what appears at the sheet's foot.